The conversion between a data packet and a COM VARIANT currently lives under the server module, as free functions PacketToVariant and PacketFromVariant. It belongs with the packet code itself, so that code outside the server module can reuse it without reaching into server internals. The server methods must keep passing the same packets back and forth as they do now.

Today every TPublicServer method that hands a packet to a client, or takes one in, includes server/module/packet_variant.h and calls PacketToVariant or PacketFromVariant. In this file that happens in sGetData, which wraps dspTmp.getRecords(), and in R_GetData, which wraps the built data packet. The same calls appear in AS_GetRecords, AS_ApplyUpdates, AS_RowRequest, RunProcedure, R_UpdateData, ClinPatMan and updateDataSet. The converter is tied to packet::Packet and not to server logic, so I am moving the header to platform/packet/packet_variant.h next to provider.h. I am putting the functions in the packet namespace as packet::ToVariant and packet::FromVariant. That fits packet::Provider and packet::Packet better than keeping the old names as forwarding shims.

This is a rename and move, not a change in behaviour. Each call site only swaps the include and the function name. The SetVariant calls and the surrounding error handling stay as they are. Any other user of the old header probably still needs a look, and build files may have to list the moved source. Existing round-trip tests should be repointed at the new names. They should pin down that a packet converted to a VARIANT and back keeps its fields and rows.